The demo-data generator builds its product catalogue with two near-identical blocks, one for stock parts and one for services. Each block sets every product field by hand and then repeats those values in the in-memory item list. Any change to a shared default, such as tax rate, picture or stock-cutting flag, has to be made twice, and the stored row and its item record can drift apart. I want one consistent way to create a product so parts and services always get the same defaults. The generated data should stay the same apart from services now explicitly carrying a zero buy price and zero reorder level.

In products(), the loop over words::Parts creates a Product with a zero-padded "P" number, the translated name and unit, the part's group, and a buy price rounded from the midpoint of lowPrice and highPrice. The sell price is the buy price times 1.35, rounded to a multiple of 5. It also sets tax rate 7, the temp.jpg picture, cutStock "1", and a reorder level that is LowReorder for LowPart and Reorder otherwise. The loop over words::Services repeats most of this with an "S" number, group SRV, a fixed translated unit, cutStock "0" and only a sell price. Both loops then copy the same fields into items. Each field is written twice per loop, so it is easy to update one and not the other.

I'll pull the construction into a private helper. It takes the store, number, name, type code, unit, group, buy, sell and reorder, fills the shared constants in one place, inserts the product, and appends the matching item. cutStock is not passed in. It follows from the type code: "1" when the type is "0" (a counted part) and "0" otherwise. That keeps the two flags from disagreeing. I could keep two small builders, one per kind, but the only real difference is the values, so one parameterised helper is enough. Each loop then only works out the per-item values and calls it.

One change in behaviour needs checking. The service block never set buyPrice or reorder, so those kept Product's defaults. The helper now sets both to 0 for services. The item record already used 0 as the service buy price, so items are unchanged. The stored row changes only if Product's defaults are not zero, which I still need to check in the Product definition. The part pricing and rounding formulas must stay exactly as they are. I compute buy first and derive sell from it, as before.

A test should generate the catalogue and check that every part has type "0" and cutStock "1", and every service has type "1" and cutStock "0". It should check that tax rate and picture are the same across both kinds, and that each item matches its stored product on number, name, unit, type, cutStock, buy and sell. It should also confirm that LowPart alone gets LowReorder and that services have zero buy price and reorder. Separately, the supplier generator fills its second phone column by calling phone() rather than rows.phone(), as the first column does. I'll make it use rows.phone() so both phone fields come from the same row source.